Reading a project's file list walks the tree one directory at a time on a single thread, which is slow on large trees and on slow disks. Directories should be listed on several threads at once, and the result must stay the same as a single-threaded walk: the same names in the same order, and the same unreadable directories recorded in the same places.

Right now DirectoryWalk::Step pops a relative path off m_pending, lists it through m_system, filters with m_masks, m_subdirectories and m_leaveOut, and records failures straight into m_unreadable. The listing and the bookkeeping are bound up in one member function, so no other thread can list a directory. I want the listing on its own as a free function, ListWalkedDirectory. It takes the system, root, relative path and the rules, and returns the error or the ordered files and subdirectories already joined to the relative path. It touches no walk state, so it is safe on several threads whenever the system is.

The three filter fields become one WalkRules value, so a parallel walk can take it whole, and DirectoryWalk stores m_rules. The too-long check and the rule that a failed listing yields nothing stay as they are. DirectoryWalk::Step still has to be rebuilt on the new function. It has to keep treating a top-level failure as TopError rather than an unreadable entry. FileSet then moves to a ParallelWalk with Start and Finish. Tests should run the same scripted trees with various worker counts, many times over, against a locked fake system, and check that names, unreadable entries and single listings match.